The command transaction code does too much at once. Besides running sends, it defines what a command target is, how a selection becomes one, which group replies go into the history, and how a display's link state is recorded after an exchange. The "mark it disconnected if it was up" rule is also written out twice, once for single sends and once for group fan-outs. Other parts of the console need targets and link recording without the transaction class. I want these pieces usable on their own, with every send, history line and alarm behaving exactly as before.

Today the transaction source holds four unrelated things. One is the CommandTarget struct with Keys and SerialName, plus TargetOf, which turns a Selection into a target. Another is the kGroupHistory table and GroupHistoryText, which map a group reply's letter and acknowledgement to a history line, so "a 01 OK01x" gives "Power On" and "d 01 OK01x" gives nothing. The third is RecordOutcomeLocked and GiveUpLocked, which are private members even though they only touch the locked state. The last is the send logic itself. The connect-state update after a lost socket is written inline in ExchangeAt, and written again, slightly differently, inside RunNetworkSequences.

I am moving the target pieces into a command_target header and the recording pieces into link_record as free functions. A free function that takes the locked State suits recording better than a member function, because it never uses m_core. Other code can then call it without building a transaction. I will keep three entry points. The first marks a link gone for a display id and replaces the inline block in ExchangeAt. The second records an exchange outcome and takes RecordOutcomeLocked's place. The third records one fan-out member and returns whether the member still exists, so RunNetworkSequences can skip the record callback for a display deleted meanwhile, as the old continue did. The transaction header will include command_target.h and link_record.h, so existing users of TargetOf or GroupHistoryText probably still compile, but I should check them anyway. The charconv include leaves with SerialName.

The conditions have to move over exactly. A display whose row is gone still hands back its reply when the exchange completed, and nothing is written for it. A complete exchange sets the connect state to 1. An incomplete one gives the display up only when giveUp is set and the outcome was not cancelled, because a closing console or a stale read is not the display's fault. GiveUpLocked closes the link, marks the row disconnected, writes "Monitor is not communicated with PC", and sends the kLinkFault alarm only if the state was 1 beforehand. After that it sets the state to 0.

The member path has an easy-to-miss ordering. A lost member that was up is only marked disconnected, with no history line and no alarm. Otherwise, including a lost member that was already down, a member that gave up without being cancelled goes through the full give-up. I have to keep that if/else-if shape and not fold it into the single-send rule.

TargetOf also has details to keep. A group with no present members gets no route. A serial group derives each set ID from the decimal set numbers, and if none survive it gets no route. SerialName parses a member's set ID as hex back into its decimal name, and returns empty for an index out of range or an unparsable ID. A single serial display keeps historySetId and serialId, and Keys stays empty for kNone.

Tests should pin these rules down, since the move should change nothing. GroupHistoryText must match on the letter, so the same OK01x returns text for 'a' and nothing for 'd'. It should return "Clear Message" for the '#' acknowledgement and nothing for a reply with no ack part. SerialName should map a hex set ID to its decimal name. Recording should cover a complete exchange setting the state up, a cancelled one leaving it alone, and the alarm firing once on an up-to-down change. A deleted row should still return its reply, and a lost member that was up should not get a history line.